Starting the viewer is slower than it needs to be. The main window builds and lays out the lens selection, print and sticker pages at start-up, even though a user who opens on the price-list page viewer often never visits them. These pages should only be built when the user first opens them or when a command needs them, such as printing a page from the viewer. Everything else must behave as before: the same colours, language, list width and lens calculation. A session that never opens the print page must leave the stored print page-list width unchanged.

Today FormCreate builds every page frame in step 2. It creates TFrameDruck, TFrameGlasauswahl and TFrameDruckAufkleber, adds each to its tab sheet's layout, and hands the print frame its favourites source. Step 11 then gives all four frames the window colour. After the splitter sizes, the print frame gets its stored page-list width. The three frames are public member pointers, and many places use them without a check: the destructor's DoDestroy calls, SetLanguage, MiPreisanzeigeClick's CalcAll, the importer's RefreshButtons, OnPrintSeite, MiDateiDruckClick, SetActiveTabSheet's step 4 and SaveCloseState. On a start on the page viewer, all of this is construction and layout for pages nobody looks at.

One option is to create each frame inside SetActiveTabSheet before switching to its page. That alone is not enough. OnPrintSeite reaches the print frame without showing its page, so a null pointer would be dereferenced.

Instead I will turn the three public pointers into accessor functions, FrameDruck(), FrameGlasauswahl() and FrameDruckAufkleber(), backed by private F-prefixed pointers. Each accessor makes its frame on first call and runs the set-up steps that belong to that frame in one place. For every frame that means the window colour, which I pull into ApplyWindowColour and also use for FramePreislistenseiten in step 11. The print frame also gets the favourites source and the stored page-list width, with the same check as before: greater than zero and less than width(). Because the print frame may now be made after the window has been resized, width() is probably the current width rather than the one at start-up, which seems fine. The print and lens frames also get SetLanguage at creation, since a language chosen before they exist would otherwise not reach them. The sticker frame got no SetLanguage before, so I leave that as it is.

The other callers split into two kinds. Some actually need the frame, so they go through the accessor: printing a page, the print command on the print tab, and the CalcAll after switching to the lens tab. Others only update a frame if it exists, so they test the private pointer. These are the destructor's DoDestroy calls, SetLanguage, the CalcAll after changing the price kind, and the lens DoCreate after an import. A lens frame made later fills and calculates itself when it is shown.

SaveCloseState needs care. If it wrote the width of a print frame that was never made, it would either dereference null or store a default over the user's saved width. So it writes the width only when the frame exists. SetActiveTabSheet calls a private EnsurePageFrame just before setCurrentWidget, and only when the switch is allowed, so a refused password check still makes nothing.

The header has to expose the accessors and a public PageFrameMade(page), which returns true for pages whose frame is made at set-up. Tests use it, and it is cheaper than guessing through findChildren. The existing tests must switch to the accessor calls. A test should check that after opening on the page viewer none of the three pages is made and no child named FrameDruck exists. It should then check that the accessors place each frame in its tab sheet, that repeated calls return the same pointer, and that PageFrameMade becomes true. The width test should add a second run that never shows the print page, then confirm the stored width still equals the value moved in the first run.